The C++ sources are laid out in two styles. Argument continuations are aligned in some places and indented in others, and braced initializer lists sometimes have inner spaces and sometimes not. The code should follow one consistent formatting style so that reviews show only real changes and no whitespace noise.

In this file, the construction of the static QRegularExpression in addressStart() lines its continuation arguments up under the opening parenthesis. The braced initializer passed to found.append in LinkFinder::links has no spaces inside the braces. Other parts of the project have the same mix: aligned argument lists, long ternaries, empty constructor bodies written over two lines, and adjacent string literals kept on one line. The consistent target style puts continuations on a fixed indent instead of aligning them to the open parenthesis, adds spaces inside braced lists, and collapses empty bodies to "{ }".

I am reformatting the whole codebase in one pass, not only the files I touch, so the style is consistent everywhere at once. Nothing semantic may change. The regex pattern, its options and the Link fields must stay byte-for-byte the same. Running the existing build and tests will check that behaviour is unchanged. The formatter configuration probably needs a look too, so the style holds from now on.